The bridge runner tests keep their own copy of the "create folders, write a file, set permissions" helper, and several other test files carry near-identical copies of file read and write helpers. The bridge tests also over-specify. The script-lookup test re-checks the missing-bridge sentence that a run-based test already covers. The table test that walks every way a command or check can end builds a fake success value just to branch on it. I want the file setup shared across suites and these bridge tests trimmed so each fact is asserted once, in one place, without losing any case coverage.

Right now `touch` in the bridge runner tests does everything itself. It makes the parent path, opens the file with an ASSERT on the open, writes the content, closes it and applies the permissions. The same open-write dance is repeated in the file-preparation, activity-history and local-protection tests, with small drift between the copies: some truncate, some check the written size, some never close explicitly. Other suites are moving to the shared `testfiles` fixture header, so this file should include it too. `touch` keeps its signature and default arguments and hands path, content and permissions to `testfiles::writeFile`. The callers that pass `kExecutable` still get an executable script. I need to make sure the shared writer applies permissions after the content is written, the way the local helper did, or the scripts may not end up runnable.

In `ScriptSearchOrder`, the `found` lambda catches `BridgeError`, checks the kind is `missingBridge`, and also compares the full "Bridge script was not found at …" sentence. That lookup test is about search order, not wording. The sentence belongs to whatever run-based test exercises a missing script, so I'll drop the message comparison here. I'll leave a short comment on the catch so nobody thinks the wording went unchecked. The kind check and the "missing <payload>" return value stay, so the order assertions are unchanged. I should confirm that the run-based check of that sentence really exists before relying on it.

`EveryWayACommandOrCheckEnds` is the messier part. It declares a `fixture::Outcome<int>` and fills its value with a made-up 1 when the check or run succeeded, only to test `outcome.value` in the ok branch. Nothing else needs the value. The comment even admits it only says "succeeded". A failed outcome is already fully described by its error, so I'll only carry the error: `check().error` for checks, `ran.error` for runs.

For runs, the `SessionResult` comparison currently hides behind `c.expect == E::ok && ran.value`. I'll make it depend only on `ran.value`. If any row returns a value, it has to be the expected session whatever the row expects. That is stricter, not looser. A row that wrongly produces a result will then show up twice, as a wrong value and as a missing error.

The ok and decoding rows then fold into one branch with two symmetric checks. A `BridgeDecodingError` is present exactly when the row expects decoding, and the error is null exactly when the row expects ok. Together these say ok means no error at all, and decoding means an error of precisely that type. The old "message is not empty" assertion for decoding errors goes away. I'm accepting that, since the stream message carries the text for diagnostics, and decoding failure text is not what this table pins down. After those checks the loop continues. The remaining rows still require a `BridgeError`, compare its kind against bridge, processFailed or invalidResponse, and compare the exact message. That part only moves out of an else so it reads flatter.

What the test must keep pinning down: every row still runs under `SCOPED_TRACE(c.name)`, and ok rows fail if any error appears. Decoding rows fail if the error is a different type. Bridge-kind rows fail on a wrong kind or sentence. Any successful run returns `p-1`, `s-1`, `2030-01-01T00:00:00Z`. Missing-bridge wording is asserted once, in the run-based test.